MATCH TARGET currently raises the limiter's gain even when the limiter is switched off. Nothing changes in the audio at that point, so the user may click a few more times. Each click stacks more gain, and all of it hits the audio the moment the limiter is turned on. With the limiter off, the button should leave everything untouched and tell the user to turn the limiter on first. With the limiter on, it should keep matching as it does now.

Today matchLoudnessTarget reads the output meter's integrated loudness and, once there is a measurement, sets limGain to the current gain plus the distance from targetLufs. It records that as an undoable MATCH TARGET step and asks the meters to reset. It never looks at limOn. limGain only acts while the limiter runs, so with the limiter off each click adds more gain that nobody hears. The meter reading does not move, so the next click computes the same offset again and stacks it on top.

I'll put the guard at the very top of the function, before the integrated-loudness check. If RawParams::limOn is off, I set the status message to "Turn the limiter on first - MATCH TARGET sets its gain." and return. An unmeasured reading with the limiter off then gets this message, not the "nothing measured" one. The early return also means no parameter change, no undo transaction, no meter reset request, and the true-peak maximum is left alone. Switching the limiter on for the user could be an alternative, but that is a second audible change they never asked for. Matching and then disabling the result is just as surprising. Refusing and saying why is the clearest behaviour.

The test should start with the limiter off, limGain at 6.1, target -14 and a reading of -20.1. It then clicks three times and checks the message, and that the gain, the empty undo history, both meters' reset flags and maxTruePeakDb are all unchanged. After switching the limiter on, one click should give 12.2 dB, the usual status text, the MATCH TARGET undo label and the resets.